The absolute/incremental conversion rewrites only X, Y and Z words and leaves A, B and C words exactly as written. After conversion the output carries the new distance-mode header, so an absolute rotary word such as A90 becomes a 90° turn from wherever the axis stands, instead of a move to 90°. The opposite direction goes wrong the same way. A, B and C should be converted like the linear axes, so that rotary moves keep their meaning.

Right now Plan collects a positional word only for X, Y and Z. It picks the Axis with a nested ternary over x_, y_ and z_, and all other letters fall through without being touched. The constructor sets m_.DistanceMode to the source's mode (90 when converting to incremental, 91 otherwise), while the output carries the other mode, so every word the conversion does not handle is then read under the wrong mode. To fix this I add a_, b_ and c_ beside the linear axes, with a comment that they are in degrees, and send A, B and C through the same Plan/Convert path. The ternary would get awkward with six letters, so I replace it with a small AxisOf switch. In that switch C is the default case, which works because only the six axis letters reach it.

The options supply start positions only for X, Y and Z. So the rotary axes start from start(u"", false), meaning a start of 0, the same as the other axes with no given start. The G04 guard stays restricted to X, since only X carries a dwell time. An A, B or C word with no value is skipped like any empty linear word. The header comment should now name A, B and C. Tests should pin down a few cases: absolute A90 then A180 turning into A90 and A90, incremental rotary steps adding up back to absolute values, a rotary word on the same line as X/Y/Z, and a G04 dwell that leaves the rotary words alone. Wrap-around past 360° is not handled, and the values carry through linearly, which is probably fine.